When a screen is presented over another, whether as an over-full-screen screen, a form sheet or an alert, the covered screen still shows up to screen readers as a visible child of the window. A user with VoiceOver or a keyboard can wander into controls that sit under the presented layer. If focus ends up under the layer, for example because code put it there, Tab can keep it there. While a screen is presented, everything beneath it should read as invisible, drop out of the window's accessible children and be unreachable by Tab. Once the presented screen is dismissed, all of it should come back.

Today a presentation stacks a new layer over the presenting controller's view. As far as I can tell, nothing tells the accessibility layer that the underlying tree is covered. Querying the accessible interface of the root container probably still reports it as visible, and it stays among the window's accessible children. Tab order is plain widget focus chaining, so nothing stops focus from reaching widgets under the layer. The modal is visual only, and assistive technology and keyboard users see straight through it.

I'm adding a test that pins this down from the outside, for each of the three presentation styles the tests already use: OverFullScreenPresentation, FormSheetPresentation with a 200×200 size, and AlertPresentation. It uses a Container root holding a FormScreen. Before presenting, the root's accessible interface must not be invisible and must appear among the window interface's children. After presenting, and once focus lands on the sheet's first control, several things must hold. The root must be invisible and not focusable, and the inner form must be invisible too. The root must be gone from the window's children. The presented layer must be listed there, either as the sheet's parent widget or its grandparent, since the wrapping differs between styles.

The Tab case is the subtle one. I force focus onto form->second with OtherFocusReason, as code might do, then press Tab. Focus must land inside the presented sheet and stay there on a second Tab. If it lands elsewhere, the focused widget's object name goes into the failure message. After dismiss(false) and once presentedViewController() is null, both interfaces must read visible again and the root must be back in the window's children.

On the implementation side, I would rather hide the covered subtree from accessibility than just set it disabled or hide the widgets. Hiding would blank the visual backdrop that a form sheet or alert is meant to show. Disabling would change how the covered controls look and lose their state. The covered content has to stay painted yet read as invisible and non-focusable, and the window's child list has to skip it. The tab-chain guard has to redirect focus that starts under the layer, not only focus that starts inside it.

The same behaviour shows up in other tests changing alongside this one. In the onboarding flow, the generator and tabs must be hidden while onboarding covers them and reappear afterwards. The rating dialog must read as a Dialog, and Escape must return focus to the control that had it, or to the screen's preferred focus widget if none did. The tab bar gains page-tab accessibility as well. The first two of these lean on the same covered-screen bookkeeping, so dismissal has to restore state reliably.